Receivers that read UDP datagrams in batches (the Art-Net node and the sACN receiver) learn only the sender's IPv4 address and the arrival time of each datagram. They cannot tell which port it came from, or whether it was sent unicast, as a broadcast, or to a particular multicast group. That is needed to tell sources apart and to know how a packet reached us. The batch reader should report, for every datagram, the sender address and port, the destination address it was sent to, and the receive time. It should still allocate nothing per read.

Today DatagramBatch::drain calls its callback with three arguments: the datagram bytes, the sender address and the monotonic arrival time. The address comes from senderAddress(), which converts the stored sockaddr_in on demand, or gives 0 for a non-IPv4 family. The arrival time comes from receivedAt(), which reads a vector of stamps filled in receive(). Those stamps come from the SCM_TIMESTAMPNS control message, shifted from realtime onto the monotonicNs() clock and capped at the read time. Nothing else from the socket reaches the caller. The destination address is never asked for, and the sender port is thrown away even though m_senders holds it.

Adding more loose arguments to the callback would keep growing every lambda's signature. So I am bundling what the socket tells about one datagram into a small struct: sender, senderPort, destination (all host order, 0 when unknown) and receivedNs. The callback then takes the bytes and a const reference to that struct. The per-slot vector of stamps becomes a vector of these structs, sized once in the constructor, so reading still allocates nothing. I fill every field in receive() rather than converting lazily. The work is small, and it means facts(i) is just a reference into preallocated storage. senderAddress() and receivedAt() go away. The enabling function is renamed from enableReceiveTimestamps to enableReceiveFacts, because it will now also turn on IP_PKTINFO. Its callers need updating to the new name; I still need to check where they are.

In the implementation, the control buffer per slot has to grow to hold both an SCM_TIMESTAMPNS and an IP_PKTINFO message. A single walk over the cmsg list then picks out both: the timestamp with the existing length check, and in_pktinfo's ipi_addr converted with ntohl. Both outputs reset to 0 before the walk, so a slot reused from an earlier batch never keeps a stale destination. If the timestamp is missing, receivedNs falls back to readNs as before. A non-AF_INET sender gives 0 for both address and port. I should also check that msg_controllen is reset to the larger buffer size before each recvmmsg, since the kernel shrinks it on return.

The callers are the Art-Net readPackage and the sACN readPackage. Both just swap their lambdas to take the struct and pass facts.sender and facts.receivedNs on as before. For now they ignore the port and destination, but those fields are ready for telling unicast, broadcast and multicast traffic apart. The doc comments on the class, on drain and on the enabling function need to describe the new shape.

The existing receive test sends a datagram to loopback and reads it with a batch of 4. It should keep pinning the stamp between the time before sending and the time after the read, and the sender as INADDR_LOOPBACK. It should also check that senderPort is non-zero and that destination equals INADDR_LOOPBACK, since the packet was sent to 127.0.0.1. That last check proves IP_PKTINFO is actually enabled and parsed, not left at 0.